Several things go wrong today. Damaged or unreadable settings files go unreported when the game or editor starts. Pointing the game at another folder called "Kribbo", such as the editor's copy, mixes its progress with the main set's. A SIGTERM, SIGHUP or SIGINT ends the game without saving as closing the window does. Checking a huge solutions file holds every line in memory. Generating a set only finds out at the very end, possibly an hour later, that the target folder cannot take it. Each of these should be caught or handled properly.

Right now the game and the editor go straight from opening the application to picking the language and loading data. Settings files are never checked on the way in, so a broken one only shows up later as odd behaviour, or not at all. I want the same check in both start paths, right after the application exists. Every message it returns goes out through `Fehler(m, 0)`, which I expect reports the problem without ending the start. That call still needs a look to confirm it only warns. Starting with damaged settings should still give a playable window.

Progress is stored under the set's name. When the game runs with an explicit set folder, `satz.name` is just that folder's final component. The main set is called `kHauptsatzName`, and its progress file is named after it. So any other folder called "Kribbo" shares the main set's progress. If the folder is not the same place as `daten.basis`, I add the parent folder's name in parentheses to its name. I use `std::filesystem::equivalent` rather than comparing paths as text, because a symlink or a relative path can reach the same folder. I pass it its own `error_code` so it cannot throw. If that comparison fails, the name gets the suffix, and that is the harmless side to err on. The parent comes from the canonical path when there is one, so a relative "Kribbo" still gets a real parent name.

Signals are caught today, but there is nothing the handler can do with the window. I will give `SignaleAbfangen` a callback that asks the window to end as closing it would, through `DurchSignalBeenden`. The saving then runs the normal way, not in signal context. A test should send SIGTERM after a few moves. It should check that the progress on disk matches what closing the window would have saved and that the loop ends with 128 + 15. It should also keep sending more signals from another thread while the game saves, and check that none of them ends the run early or cuts a file short. A second test should open two windows of the same set, solve a different level in each and close both. Both levels must end up in the file.

Checking solutions currently parses the whole file into a `Loesungen` structure. It then collects every output line in a map keyed by line number and prints them only at the end. With millions of lines that is a lot of memory for no gain. I will read the text with `DateiLesen` under `kLoesungsdateiGrenze` and hand it to a streaming check that writes each line as soon as it is done. The per-level cache and the counts move into a small class, so the batch `SatzNachpruefen` and the streaming check share one way of producing each line and the summary. The exit status stays 0 only when at least one solution was read, all of them solved their level and no line was faulty.

For `--generate`, `ErfinderOrdnerFrei` only checks that the target is new or empty, and it runs before generation, which can take an hour for 999 hard levels. It does not notice a name like "." or "..", a parent that cannot be written, a system file system such as /proc, or a target that is a mount point and so cannot be swapped into place at the end. The new check still calls `ErfinderOrdnerFrei` after its checks on the name. Then it walks up to the first folder that exists and tries to make and remove a temporary directory there. It refuses a target on a different device than that folder. This way the user learns about all of it before the first level is made.

Edge cases I want tests for are these. A relative target whose first folder does not exist yet should fall back to the current directory. An ENOENT, EPERM or EINVAL from `mkdtemp` should give the readable message about a system file system. A "Kribbo" folder that really is the main set must keep its plain name.